Exporting a table from Python to a JSON-lines file is fire-and-forget today. The call returns None, so the caller never learns how many rows were written. It gives no feedback while it runs, which leaves large tables silent for a long time. It also writes only the raw view of values, even though the library can present a typed view: signed Currency, ISO 8601 instants, and multi-values as arrays. I want an export call that returns the row count, can optionally write the typed view, and can report rows-so-far to a Python callback during the export. An exception raised in that callback should stop the export the same way Ctrl-C does.

Right now `export_without_gil` releases the GIL and hands `json::export_table_file` a stop check that takes no arguments. Every `kRowsBetweenStopChecks` rows, that check re-acquires the GIL, runs `PyErr_CheckSignals`, and releases the GIL again. A raised KeyboardInterrupt turns into `Stage::Stopped` with the Python error already set. `ese_export_table` discards `result.rows` and returns None, and it has no way to ask for typed values. The C++ export never passes the row count to the check, and it opens the cursor with default options.

The stop check is already the one place where the worker thread briefly holds the GIL. So I use it for progress as well, rather than adding a second callback path or a thread that polls a shared counter. I change the check's signature to `bool(std::uint64_t)` so it receives rows-so-far. Inside the lambda I call the user's `progress` with that count using the "K" format and treat a null result as "raised". I still run `PyErr_CheckSignals` afterwards, but only when progress has not already raised, so an error that is already set is not overwritten. The GIL is released again before returning on every path. Because Stopped already means "the Python error is set", `raise_export_failure` needs no change.

For typed output I add an `ExportOptions` struct carrying `typed`. I pass it as a defaulted parameter to `export_table_file`, which copies it into the `CursorOptions` given to `open_table`. Existing callers, such as `ese_export_table` and probably `ese_export_all`, keep compiling and keep raw output. The new `ese_export_rows` takes `table_name` and `output_path` positionally, and `typed` (a bool) and `progress` as keyword-only. It treats `progress=None` as absent, rejects non-callables with a TypeError before touching the database, and returns `result.rows` as a Python int. It also has to be declared in the shared header and registered in the module's method table, which I still need to check.

Some edge cases follow from where the check sits. It fires only when `rows % kRowsBetweenStopChecks == 0` and rows is not zero. That means progress is never called with 0 and never called for a final partial batch, so a table smaller than 4096 rows produces no callbacks at all. The return value is the authoritative total. The callback's return value is ignored. The `progress` reference is borrowed from the call arguments, which outlive the export.

Tests should pin down several things. Calling `export_rows` on a small table returns the right count and writes the same lines as `export_table`. With `typed=True`, Currency and dates come out in the typed form. On a table larger than 4096 rows, progress receives multiples of 4096 in increasing order. A progress callback that raises makes the original exception propagate and leaves a partial file. Passing a non-callable `progress` raises TypeError. An unknown table still fails at the open stage without creating the file.